The boot-link test fakes still reach into the global update session. The flash state lives there, and a failed identity read both clears the session's handheld fields and puts up the FEHLER 116 screen itself. The fakes should work per link instead. The identity read should fill whatever identity record the caller passes and report only whether it succeeded, leaving the error screen to the caller. The version box should draw the version it is given. Tests could then own a link and check it directly, without shared global state.

Today FakeBootLink::ReadDeviceIdentity takes no arguments and returns a uint32_t. It writes the model, variant, language code, version and flash size straight into Session().handheld. On a missing loaderIdentity it clears three of those fields and returns Fail(kScreenIdentityReadError), so the screen is shown inside the read. DrawVersionBox only bumps a counter. The Progress page action stores flashState into Session().flow. Because the bootlink interface is moving to per-link state, with ReadDeviceIdentity taking a HandheldIdentity& and returning bootlink::IdentityOutcome, DrawVersionBox taking a std::string_view, and FlashState() being a query on the link, the fake has to match it.

I'm keeping flashState on the fake as a std::atomic<uint32_t>, because the page thread writes it while the test reads it. FlashState() returns its load. Progress now needs a FakeBootLink& so the lambda can set that field. The lambda captures the link by reference, so the link must outlive the page action. I'm swapping versionBoxes for a vector of the drawn strings so tests can check the exact text. On failure the fake still clears model, version and lang code but not the variant, which matches the identity-read tests expecting the variant "WBT" to survive. Tests should also expect no host screen from the read itself.